The receipt check (menu entry "chk_recei") has no window behind it, so staff cannot open it. That window lists issues that should have arrived in a period but were never registered, by title or as claims by distributor. It needs to open as a child window like the other receipt and indexing screens.

registerWindows maps a string kind to a factory and a placement. It already covers the indexing windows, expdate, sum_journal and the title screens, but nothing answers to "check_receive". So a menu entry that asks for that kind has no window to build. The receipt::check_receive widget now exists, and the menu table maps "chk_recei" to kind "check_receive" with exit button Command4. What is missing is one registration with P::Child placement, placed next to expdate and sum_journal because it is a report-style child window. It also needs the include of receipt/check_receive.h.

The constructor opens a database connection and, per its header, throws data::DbError when the server cannot be reached. I should probably check that the registry's caller handles a throwing factory the same way it does for the other connection-owning windows.

A test should confirm that the registry builds a check_receive for "check_receive", that its parent is the main window, and that Command4 closes it.